The hand-written floor loop in BM_Suppressed_Floor, the cost of a suppressed log call, probably duplicates gate-reading logic that other floor benchmarks need too. It also leans on volatile casts and a const_cast just to unmap the view. The floor should be measured the same way everywhere, so each family's floor stays comparable and correct.

Today BM_Suppressed_Floor maps 76 bytes of a file holding nineteen int32 levels. It keeps the view as a volatile pointer to volatile const ints, and each iteration it reloads that pointer, checks it for null, and compares s[LS_COMMS] against LL_DEBUG. It bumps a counter, clobbers memory, and finally calls DoNotOptimize on the counter. To unmap, it then needs a const_cast to drop the constness it added. That inline loop is the floor the suppressed path gets compared against, so any other benchmark wanting the same floor would have to copy it, and copies drift.

I'll move the loop into a shared helper, bench::GateFloor, declared in GateFloor.h. It takes the state and a plain int32_t pointer. The view is kept as a void* so unmapping needs no cast. Setup and teardown stay in this function: writing init, creating the mapping, unmapping, and closing the mapping and fd. The helper has to keep the volatile reload and null check, or the compiler may hoist the load and the floor would shrink. I still need to check that the helper's body matches the old loop, so the numbers stay comparable.